On Linux, COM1 to COM4 can only be mapped to devices through the VEXLINK_COMn environment variables, or else they fall back to /dev/ttyS0..3. That is awkward for USB adapters, whose paths are long and change between machines. Opening a port also accepts any character device. When an open fails, the caller learns nothing about why.

I want several things. COM names should also resolve through a persistent user and system port map. Only real serial ports should open, and never the system console. The port should be held as exclusively as Linux allows. Closing should restore the line settings. A failed open should report a reason and an errno-style code. Finally, the header must document all of this honestly.

Today the header says COM1..COM4 come from VEXLINK_COMn, or else /dev/ttyS0..3. It also says any character device opens, and that a second open fails "from this process or any other, also as root". The wrapper's comment admits that a non-terminal like /dev/null opens unlocked and takes no line settings. That overstates the exclusivity and lets the wrong devices in. The closing promise is only about draining output. Nothing records why an open failed.

Resolution of COM names is moving into a Ports.h layer. It adds a user map and a system map between the environment and the ttyS defaults. So the header should point there instead of restating the rules. Open now refuses anything that is not a terminal, and refuses the system console. The descriptor must land above 2 and be close-on-exec, so a port never replaces stdio and is never inherited by a child program. For exclusivity, I pair flock with TIOCEXCL. Neither one alone covers it. The header must state plainly what stays uncovered: root opening without asking for the lock, and a program that already held the device open, such as a getty. I also want to say that lock files in /var/lock are neither made nor read, so nobody expects UUCP-style locking. Restoring the original termios on close matches what the wrapper's CloseHandle now promises.

For errors, I am adding a static Vexlink::GetLastError that returns the per-thread errno of the library's last failed system call, with 0 meaning none. The name follows the Windows API the library imitates. Refusals that involve no failed syscall still need a code. I use ENOENT for a name that maps to nothing, ENOTTY for a non-serial device, and EBUSY for the console. The structured cause lives in lastPortError in Ports.h, and the consumer example uses it through describePortError. The state has to be thread-local, or concurrent opens would clobber each other's reasons.

Other parts change along with this. The CLI gains `ports` and `detect --all/--save`, and their help texts must match the new resolution order. The wrapper comments on CreateFileA and CloseHandle get updated too. Tests should pin down several things: the ENOENT, ENOTTY and EBUSY codes; a second open through the library failing; the descriptor landing above 2 with FD_CLOEXEC set; termios being restored after close; and GetLastError being per thread.